The DTW classifier's fast path is still slow for the band method. Its column is a chain, with each cell waiting on the one below it, so running several references in step only partly hides that. The Itakura path does wide work only on the local distances of one reference at a time. I want both methods to use the full vector width of each x86-64 level the machine supports. The distances must stay bit for bit equal to the plain itakura() and general() recursions at every level, for any mix of reference lengths and counts, including a full layout of reference words.

Today the fast path handles one reference word at a time. Each reference gets copied into its own coefficient-major buffer padded by kDtwPad on both sides, with its own padded cost, flag and local columns. For Itakura, itakuraColumn computes column i in place without a branch, and bandDistances fills local[low..high] with wide vectors. The vectors run along the reference frames j inside a single column. The band method cannot vectorise its column that way, because cell j needs cell j-1 of the same column. The code works around this by running kLockstep = 16 references in lockstep so their scalar chains overlap. That helps latency but still leaves the recursion scalar.

The way out is to turn the vector around. I will put one reference in each lane and match a group of references against the same test word together. Then every step of the chain, for both methods, is one vector operation over many references, and the dependency along j no longer matters. Bit-exactness follows if each lane does exactly the float steps of its own scalar recursion in the same order. Each local distance is the squared differences summed in order of c, then one square root. Each cell is the same min and add sequence. I will write that contract into the header comment, because the tests rely on it.

The cost of lanes is that a column must cover the union of the lanes' bands. A lane must leave every cell outside its own band but cell low - 1 untouched, since the scalar recursion writes no other of those cells. So each lane carries its own low and high for every column. A lane that takes no part in a column gets an empty band that no cell falls into, and the union per column is precomputed as rowLow and rowHigh. If the union is empty, no lane is active from that column on. Lanes whose Itakura band dies early, or never opens (2m < n or 2n-1 < m), must sit beside live lanes without disturbing them. Their result cell is D(n, last[k]), so each lane needs its own m. To keep the union narrow, the caller should group references of similar length. The group width follows the level: 4 lanes below v3, 8 at v3, 16 at v4. At v4, leftover references that fit go into a group of 8, which takes about half the time of a full group.

The reference values for a group must be side by side: frame j, coefficient c, lane k at ((j-1)*dim + c)*rowFloats + k. A small gather kernel builds this from the classifier's interleaved layout using a per-slot source index, with slots a multiple of 16 and an aligned output. It reads rows up to the group's top frame, so for a shorter reference it reads the layout past that reference's last frame. Those values are never used, but the read has to stay inside the layout. The work area holds a cost column and a flag column over cells -1..frames+1 per lane. I will expose its size as a function so callers allocate it correctly.

Beyond this header, the fast namespace in the classifier source needs rewriting around groups: grouping by length, building the band tables, and calling the kernels through per-level function pointers. DtwKernels.cpp needs the three new kernels at each level. The benchmark's description should say the references are side by side.

The existing level-by-level bit-exactness test should gain cases that exercise grouping: forty references with lengths far apart, seventeen references (one full group plus a narrower last one), and a full layout of kDtwRefWords. The canary check past the last distance only makes sense when refs is below kDtwRefWords. A separate test should classify with a layout cut to just the floats its words need, probably with one longer reference last, and require the same bits as the full layout at every supported level, for both 'I' and 'N'.